Opening a large project freezes the app with no feedback until the whole project is read. The window should appear first and show how far reading has got, with a way to cancel. A failed or cancelled open should leave nothing half-loaded behind.

Today Document::load calls engine_->readDataFromProject synchronously. When that succeeds for a non-empty folder, it reads the folder into state_, registers the document with recovery_ and emits pathChanged. The engine is gaining a background read, readDataFromProjectInBackground, which calls back on the main thread with the outcome. So the document needs an asynchronous entry point, open, that takes a done callback. I'll move the three post-load steps into a private readFrom so that load and open share them instead of duplicating them. On success open calls readFrom and then done. On failure or cancel it skips readFrom, so the document keeps its previous path and passes the outcome straight to done. The UserEvent wraps only the call that starts the read.

One edge case: the lambda captures this. Application destroys the window if the read is cancelled or the program ends, so whether the callback can outlive the Document probably needs a look on the engine side. A test should check two things. First, the outcome arrives only on the main thread and the project appears whole. Second, a cancelled or unreadable read leaves the current project untouched.